The settled delay path tracks the graph's last counted block in several separate fields: the counted word, the block number taken from it, and the word expected for the following block. The last two are always derived from the counted word, yet they are stored and updated by hand. They can fall out of step if a later edit, such as a reset path, updates one and not the others. I want the counted word to be the only stored value, with arming, steadiness counting and recording behaving exactly as they do now.

Right now countGraphBlock, whenever graphWord_ differs from countedWord_, decides steadiness by comparing graphWord_ with nextGraphWord_. It then writes graphBlock_ as the low 32 bits of graphWord_, sets nextGraphWord_ to wave::Environment::nextBlockAndSerial(graphWord_), and copies graphWord_ into countedWord_. So after any count, graphBlock_ equals the low half of countedWord_ and nextGraphWord_ equals nextBlockAndSerial(countedWord_). mayArm also compares the current environment word against nextGraphWord_. These two fields store nothing of their own. Every place that resets the counting state has to remember to keep all of them in step, and I would rather not rely on that.

I plan to drop graphBlock_ and nextGraphWord_. A const accessor, graphBlock(), will return the low 32 bits of countedWord_. countGraphBlock and mayArm will call nextBlockAndSerial(countedWord_) at the point where they compare. The behaviour should match even at the start. Before the first count all the fields are zero, so graphBlock() also gives zero. Any comparison against the expected next word is guarded by graphBlockSeen_, so it does not matter that nextBlockAndSerial(0) probably differs from the old stored zero. In countGraphBlock the comparison has to use countedWord_ before it is overwritten, and the current code order already does that. The new cost is one nextBlockAndSerial call per mayArm. I still need to check that this function is cheap and noexcept, and search for any other code that assigns the removed fields.

In arm, the check of preparedBlock_ against the counted block and the record_.take call switch to graphBlock(). I also need to update the comment on the member fields. Tests should confirm the following. steadyBlocks_ rises across consecutive blocks with an unchanged serial. It resets to zero when the serial changes or a block is skipped. mayArm holds only for the block right after the counted one. A prepared walk is dropped when the counted block moves on. The record is taken under the counted block's number.